The index file code, and several other classes around it, handle failures with hand-written try/catch(...)/rethrow blocks. In most places the cleanup is written twice, once in the handler and once on the normal path, and the Insert rollback nests two such blocks. This is verbose, easy to get out of sync, and buries the actual logic under indentation. I want each cleanup (closing a half-opened index, unlocking after a failed refresh or flush, closing a change bracket, taking back partly inserted keys) stated once and run on every exit. Observable behaviour should stay exactly as it is now.

Right now TIndexFile::Open wraps its whole body in a try block, and the catch(...) closes the file, clears tags and rethrows. beginChange catches a failed Refresh, unlocks region 0, zeroes changeDepth and rethrows. endChange catches a failed Flush, unlocks and rethrows, and then unlocks again on the normal path. Insert, Delete, CheckUpdate, Update, RecordDeleted and Rebuild all call beginChange, wrap their work in a try, call endChange in the handler, and call it again at the end. Insert has an inner try that removes the keys added so far before rethrowing. None of this is wrong, but every cleanup is duplicated and the real logic sits two levels deep.

I'll add a small ScopeGuard.h with two helpers. TScopeGuard runs a callable when it goes out of scope unless Dismiss() is called, and End() runs it immediately. TBracket pairs a begin member with an end member. In the index class header, TChangeBracket becomes a TBracket over beginChange and endChange, so each mutating method constructs a bracket and calls change.End() on success. I prefer this to keeping try/catch and only pulling the cleanup into a lambda, because that would still leave the handler, the rethrow and the second normal-path call in every method. The same header also serves the dbf file's Open, the IB statement and blob calls, the data link and the field lookup code, which share the pattern.

Order of destruction matters in Insert. The takeBack guard is declared after the bracket, so on an exception it is destroyed first. The partly inserted keys are therefore removed while the change is still open, and only then does endChange flush and unlock, the same order as the nested blocks now. The guard captures s by reference and keeps the "u <= s && u < tags.size()" bound, so the slot whose insertKey threw is still attempted. Each removeKey still sits in its own try with an empty catch, so one failed removal doesn't stop the rest. On success I dismiss takeBack before calling change.End().

In Open, the locale-drop branch deliberately closes the file, clears tags and returns without throwing. It keeps its explicit CloseFile and tags.clear and then dismisses the guard. It must not leave a live guard behind, because a dropped index is a normal outcome and not a failure. The success path dismisses just after setting isOpen. An exception thrown from the OnLocaleError callback is now covered by the guard, as it was by the old catch. In beginChange the guard is created only after LockRegion succeeds, so a failed lock is not followed by an unlock, which matches the current code.

One edge case I need to check in ScopeGuard.h is what happens when the cleanup action throws during unwinding. Today, if endChange's Flush threw inside a catch handler, the new exception simply replaced the old one. A throwing destructor during unwinding terminates instead. So the guard's destructor must swallow exceptions from its action, while End() on the normal path should still let a Flush failure propagate to the caller, as the explicit endChange call does today.

Tests should pin down behaviour, not structure. An Insert into an index with two unique tags where the second tag violates must leave the first tag without the new key, and the change must be closed (changeDepth back to zero, region unlocked when shared). A shared beginChange whose Refresh fails must release the lock and reset the depth. A failing Flush in endChange must still unlock. A corrupt index must leave Open with the file closed and no tags. A locale error answered with solution 0 must drop the index quietly.